The WebSocket consumer logs whatever the server sends, as it arrives. Every message that fails to parse is logged with its full text, every app-level ping adds an info line, and close reasons, symbols and error messages go into the log unchanged. A misbehaving or hostile server can fill our logs and put arbitrary text in them. Lines the server can trigger should be rate-limited, and server-supplied text should be marked and kept in check. The connection limits, which today are fixed in code, such as how long we wait for the close reply, should be configurable per consumer.

Today `handle_text` calls `log::warn` with the decoder's error and the whole raw `text` whenever `ServerMessage::from_json_text` fails. It calls `log::info` on every app-level ping before it writes `TEXT_PONG`. It also puts `news->data.symbol` into a debug line. `run` logs `result.error().message()` on every reconnect. All of this text comes from the peer, or is driven by the peer, and none of it is limited. The watcher also closes with a fixed `CLOSE_REPLY_WAIT` of 1000 ms that lives in this file, so no caller can change it.

There are two sides to the problem, and I treat them separately. The first is how often a line is written. Anything the server can repeat at will, such as malformed frames or pings, needs a throttle. I use one function-local static `log::Throttle` per kind of line, asked through `admit(level)` before the log call. Being static, the throttle outlives a single connection, so a server that reconnects and floods again does not start with a fresh allowance. Function-local statics also initialise without races on the multi-threaded io_context. The second side is what gets written. Every value that comes from the peer goes through `log::peer(...)`. It probably escapes control characters and bounds the length, but I still need to check its exact behaviour. I wrap text only where the peer supplies it, and leave our own wording unchanged.

Throttling only the log line, and not the work, is on purpose. The pong must still be sent for every ping, even when the info line is suppressed. A malformed message is still dropped with `co_return` whether or not its line is admitted. If the throttle skipped the pong, the server could take it as a dead client.

For configuration, I add a tuning value that travels from `WebSocketConsumer::create` through the stored member into `consume` and on to `WsClient::connect`. The default argument of `{}` lets existing callers keep compiling. The client side also gains frame counting per message and a last-received timestamp, so the limits naturally belong with the client. That is why the close wait leaves this file and `close()` takes no argument: the client presumably reads the wait from its tuning. I need to confirm that the default there still matches the old 1000 ms. The alternative would be to keep constants here and pass each one separately. That would spread the limits over two files, and the consumer would need to know about frame limits it never uses. The consumer header now includes the client header instead of forward-declaring `WsClient`, because it holds a tuning value. The `<chrono>` and `<optional>` includes in this file are no longer needed.

I also look at the edge cases. A throttle admits per level, so suppressed lines should be reported somewhere, probably as a summary with the label I give it. The parse-failure line includes the decoder message as well as the text, and both are wrapped, because the decoder message may quote the input.

The test harness needs to pass tuning into both `run` and `once`. For frame and backpressure tests it should be able to hold events in the queue, or drop them, instead of draining. The tests should pin down several things. A burst of unparsable messages yields a bounded number of warn lines. Every app-level ping still gets a text pong while its log lines are limited. Server text with control characters does not reach the log raw. A non-default tuning passed to `create` actually reaches the connection. Shutdown still closes cleanly with the argument-less `close()`.